The explorer seeds that now turn up faults are not pinned as regression runs. Three kinds of failure need covering. One is an adapter that hangs after a boot swap and has its silence blamed on the device. Another is a hung adapter reported as late because of noise that ends like a marker's reply. The last is a Write All under refusals and a slow line that overruns its time bound, or a keep-alive still held after a stopped Read All. Each fixed fault should stay fixed.

The FOUND table lists explorer seeds that once exposed a fault. The SeedsThatOnceFoundAFault test replays each of them. The table currently ends with the seeds for the bus reopening during a Read All. The new seeds are the ones that exposed the faults being fixed elsewhere. The boot-swap wait now names the adapter when no question has left it yet. The serial port no longer takes a damaged marker line as proof of a late adapter. Bound_Ms now allows an extra round trip for each frame the adapter may refuse, and Clean_Cost gains a transmits count to support that.

I group the seeds under short comments, the same way the existing groups are annotated, so that a later failure points to the right cause. I add seeds rather than a separate test for each fault. The explorer is what reproduces these interleavings, and the dedicated SwapWait test already covers the boot case directly. The keep-alive fix after a stopped Read All probably lives in code not covered here, and that still needs a look. The test pins down that every listed seed now runs without a fault.